Opening the favourites screen can stall or run out of memory when contacts carry oversized pictures. A picture that compresses to a few kilobytes can still be enormous in pixels, and it is decoded at full size for a book only 100 points wide. Pictures should be decoded only as large as the book shows them, and absurdly large ones should fall back to the placeholder. If reading the contacts file fails outright, the screen should open empty and leave the file as it is, not crash or write over it.

Today bookViewAtIndex hands the whole imgData buffer to QPixmap::loadFromData. That decodes every pixel the file declares before the book scales it down, so a single-colour PNG with thousands of pixels per side costs its full pixel size in memory, once per book. I plan to move decoding into a static helper on MyBookView. It uses QImageReader, which reads the size from the header without decoding. It refuses anything over a pixel cap. When the source is larger than the target, it sets a scaled size with the aspect ratio kept. The target is the book's width and height times the shelf's devicePixelRatioF, rounded up with qCeil, so high-DPI screens stay sharp. A null result still falls back to "2.png". An empty buffer is already handled inside the helper, so here I only need to check that imgData exists.

readContactsList currently calls readContactsFile with nothing around it. The reader bounds what it decodes, but if it still throws, I catch std::exception, log the message and treat the result as LeftInPlace. That keeps mFileLocked set, so nothing writes over the file. Tests should check three things: a picture larger than the book is kept at or below the book's pixel size with its colour intact; a huge picture shows the placeholder; and a file that decodes past the reader's budget opens an empty shelf and is moved aside.